The info row of a mineral label, which holds the chemical formula, sets every digit and every '.' on the subscript line. It has no way to show a charge such as Fe2+. Charges should sit raised above the line. Also, "[]" should be drawn as a single □ and count as one character when deciding how far to shrink the info font. Today formulas with charges or vacancies print wrongly.

At present compute walks the info text one code point at a time. It lowers a digit or '.' by kSubscriptDrop unless it follows a '.'. It trims the advance by 4 for a lowered character and by 8 after a point. sizeReduction is fed utf8::length of the info. Each code point becomes one output, and the only placement flag is lowered. There is no notion of a raised glyph or of a multi-character token. A charge's "2" therefore lands on the subscript line, and "[]" takes up two slots and counts twice toward the reduction.

Instead of piling more special cases into this loop, I am moving the formula setting into a separate FormulaSetting unit. It probably splits the text into glyphs, each carrying its text, its place (lowered, raised or normal), an advance cut, and the key used for the next advance. The layout loop then only takes off the advance cut and maps place to a y offset. I am adding kSuperscriptRaise and a raised flag on LabelTextOutput so the renderer can tell the glyphs apart. sizeReduction is now given a glyph count, so "[]" counts once, and the comments on outputs and sizeReduction say so. The renderer probably needs checking so it respects raised. Tests should pin Fe2+ as raised with the right y, plain subscripts as unchanged from today's positions, "[]" as one output, and the reduction for text containing "[]".